A recording's last row, if it fails its check, is now treated as cut by Stop and is counted nowhere. The ID summary model test feeds header-only frames, so each batch's last identifier would likely drop out. The fixtures should still count as real frames.

Today the `header` helper in this test builds only a break, a sync byte and an identifier byte. Each `take` call ends the trace on such a row. With no response, that row fails its check. Elsewhere, a failing last row of a recording is becoming "cut" rather than "no-response", and the ID summary counts a cut frame nowhere. That probably changes what `model.rowCount()` reports after each batch. The test would then stop checking what it was written for, which is how the model grows and refreshes as identifiers arrive.

I could change the expected row counts instead. That would quietly turn this into a test of the cut rule, and the summary tests already cover that rule. So I'm replacing the helper with `frame`. It adds one data byte 00 and a checksum per identifier: 3E for C1, BD for 42, FC for 03. With those, each frame passes as a complete frame even when it is the trace's last row. The stamps and identifiers stay the same, so the expected output lines should probably hold.